The import test fixtures are hard to read and don't follow the project's formatting. The SQL literals that seed the race league competition continue on lines indented far to the right, aligned with nothing. A few statements, such as an `EXPECT_TRUE` with a streamed message and a `Change` call with a long `INSERT`, run past the usual line length. I want this file laid out consistently with the rest of the test suite, so diffs stay small and the seeded data can be read at a glance. Test behaviour and the SQL sent to the database must not change.

`RaceLeague` creates a new competition and seeds it through a series of `Change(path, ...)` calls. Each call takes one SQL statement made of several adjacent string literals. Today every continuation literal sits at a large fixed indent that lines up with neither the opening parenthesis nor the first literal. The breaks also fall in arbitrary places: in the middle of a column list, or between two value tuples. Reading which turnpoint, task or result row is being inserted takes more effort than it should. Two other places in the file are simply too long. One is the `before.startsWith("61.") && next.startsWith("92.")` assertion with its streamed message. The other is the `INSERT INTO tblPilot ... VALUES (?1, 'Hans', 'Target', 99)` call in the pilot import test.

The cause is only layout. Nothing about the data or the assertions is wrong. What I want is the shape a formatter would produce. Continuation literals align under the first literal after `Change(path, `, and each line stays within the project's line length. Where a line is too long, the streamed message of the `EXPECT_TRUE` moves to its own indented line. In the pilot `Change` call, the SQL argument moves onto the line after the opening parenthesis and the bound values follow. I am not reworking the fixtures into a helper or a raw string literal. That would alter how the SQL is built and widen the change for no gain. Adjacent literals stay as they are, and only the whitespace between them moves.

Since the literals are concatenated by the compiler, the real risk is at the joins. When I rebreak a statement, every piece must keep its trailing space where one existed. Otherwise identifiers run together, as "trnPositionType," would with "trnPositionLatitudeDecimal". Commas and parentheses must all survive. Values must stay whole, such as 0.5416666666666666 for `tasSSClose`, the 46174 date, and the coordinates 8, 8.4 and 8.8 and 8.7, 8.5 and 8.2. I am choosing break points at natural SQL boundaries: after the column list, before `VALUES`, and between tuples. That makes the joins easy to check by eye, and each turnpoint and landout row ends up on its own line where it fits.

Nothing else in this file needs to change. The test names, `NewCompetition`, `Read`, `ScoreForList` and the bound `annasKey` parameters stay the same. The remaining `tblResult` insert for pilots 2 to 4 keeps its content exactly and only shifts left. In the other test files, similar reflowing of long literal arguments goes with this tidy-up, such as the task result XML document in the task document test. A separate expectation in the exchange test now looks for " 2 pilot(s)". That is a change in expected wording, not formatting, and it needs its own look rather than being folded into my reasoning here.

For verification, no new test is warranted. What has to hold is that each statement's concatenated text is byte-for-byte what it was before. I will compare the joined strings before and after for all six `Change` calls in `RaceLeague`, and for the touched call in the pilot test. The existing tests must then pass unchanged. This includes the assertion that the score moves from one starting with "61." to one starting with "92." when the waypoint file moves the course turnpoint, and it depends directly on the seeded coordinates.

If any of those expectations shifted, that would mean a literal join went wrong. The diagnostic message streamed after the `EXPECT_TRUE` still prints both scores, so a failure would stay easy to read after the reflow.